Setting GIVQR_LANES lets several series go through the sweep at once, one per vector lane. For fixed smoothing this already gives the same bits as running each series alone. When the smoothing parameter is chosen automatically by GCV, LOOCV or REML across shared columns, the search for that choice should also run in lanes, and this needs to be pinned down. Whatever lane count is used, the smoothed values and every reported figure (sigma, lambda, edf and each criterion's score) must match the single-lane run bit for bit, so that results never depend on the machine's vector width.

The lanes code already has a per-width dispatch for the sweep, squares_lanes, which switches on K (8 and 4 under GIVQR_LANES_WIDE, 2 under GIVQR_LANES). The existing test smooths 19 columns with mixed gaps, weights, an unweighted column and a d-point one at each lane count, and requires identical bits. What it does not reach is automatic mode, where the scan over candidate lambdas builds weighted sums per series. I want that scan in lanes too. So I am adding a parallel entry point, sums_lanes, with the same K switch. Beyond what the sweep takes, it takes the weights plus T, x and totals, and the lanes file now includes leverage.h. A separate entry point follows the existing pattern and keeps squares_lanes as it is. I am also dropping __may_alias__ from the three vector typedefs, which means I still need to check every place that reinterprets memory through them.

In the test I call unsetenv("GIVQR_LANES") first, so an inherited setting cannot change the baseline. After the fixed-lambda checks, for each criterion in gcv, loocv and reml, I set automatic, k = 3 and shared, which covers columns 0 and 1 with gaps and column 2 without. I then step lanes through 1, 2, 4 up to widest. Three columns do not fill a group of 4 or 8, so partly filled groups get exercised too.

Each run asks for info, with sigma, lambda, edf, gcv, loocv and reml for all three columns. It also requests leverage, stderror and range_end, so those paths run under lanes. I append info to z and compare the result with the lanes-1 result. The failure message names d, whether times are uneven, whether weights are used, the criterion and the lane count. I unset the variable after each criterion so later tests start clean.